Several test helpers each install and restore their own error-reporter hook by hand. They each collect report codes in a slightly different way. We want them all to share one recorder of reported errors, so the capture-and-restore logic lives in one place and behaves the same everywhere.

Right now WindowHarness's constructor calls SetErrorReporter with a lambda that pushes each ErrorReport into its reports vector, and it keeps previous_. The destructor resets the window and AnswerStore and then restores previous_. reportCodes() walks reports by hand to pull out the codes. The Program class in the window tests and the Reports class in the sample-return tests follow the same pattern, and so does RecordReports. A shared ReportRecorder now exists in TestSupport and does the install, the restore and codes() in one place. So I drop the hand-rolled hook from WindowHarness and have reportCodes() forward to recorder.codes().

The header probably needs a ReportRecorder recorder member in place of reports and previous_. It should be declared so it is destroyed after window and AnswerStore are reset. That keeps the original order, where the old reporter came back last. Anything that still reads harness.reports directly needs a look. A window test that expects specific codes, such as 11010 on saving a .txt file, should keep passing unchanged.